The bone labels on the animation screen need two behaviours settled. When the figure sits in a vehicle, each label should stand where the driver's placement puts that bone: first turned by the placement's rotation, then moved by its translation. Otherwise the labels can drift away from the bones they name. A label should also appear only for a point that is really on the screen. Pixel 0 on the left or top edge counts. A point exactly at the width or height does not. Both rules need tests so that later changes cannot quietly break them.

DrawBoneLabels runs through the rig's bones and projects each position with ProjectPointToScreen. It puts an interface button named "#n" at each point that projects in front of the eye and lands on the screen. The screen check is the first thing I need to pin down. The rule I want is half-open: x from 0 up to but not including ScreenWidth, and the same for y with ScreenHeight. A point at exactly width or height has no pixel under it, and a label there would sit off the visible area. I still need to read the existing comparison to see whether it uses < or <=, and I'll fix it if it's wrong.

The second point is the vehicle. AnimVehicleHooks.driverPlacement, when set, fills a FixedTransform and returns nonzero. The bones in the rig stay in the figure's own space. What's on screen, though, is probably the figure placed in the seat, so the labels have to pass each bone through the same transform before projecting: rotation first, then translation, all in 16.16 fixed point. I don't want to bake the placement into rig.bones, because that would corrupt the saved skeleton. I also don't want to add it to the projection routine, which other callers use. The label path is the right place to apply it. When the hook is absent or returns 0, the positions go through unchanged.

For the edge test I want a projection that is exact, so there is no rounding slop. I push every bone to y = 10 m, behind the eye, so none of them is labelled. Then I put the head at x 0, z 1 m, on the eye's line of sight, so it projects onto the view's centre. Moving CurrentView->centreX or centreY to 0 puts the head on pixel 0 of the left or top edge. Keeping the centre at 512 or 384 while setting the width to 512 or the height to 384 puts it exactly on the far edge, so no label should appear. One more pixel, 513 or 385, should bring the label back. The helper clears the interface each time, so one case can't leak a button into the next.

For the placement test I take a half turn about z: m[0] and m[4] set to -1, m[8] set to 1, and translation 0.5 m along x. That moves the head from x 0.2 m to -0.2 + 0.5 = 0.3 m. I restore AnimVehicleHooks right after drawing and before any assertion, so a failure can't affect later tests.

The expected screen position comes from ProjectPointToScreen on the placed point. The label's centre should match it within about a pixel, which allows for integer button bounds. I also check that x is below 500. That proves the point really moved off the centre, in the direction a viewer facing the figure expects: its +x shows up on the screen's left. If I applied the transform in the wrong order, or forgot the translation, the head would land elsewhere and the near-match would fail.